The kill test, which SIGKILLs a child process that keeps registering entries and then checks that nothing was lost, does not exercise what it should. Kills mostly land outside saves: in the child's startup read, in its slow per-loop reads, or while it waits on slow disk syncs. On top of that, a kill before the first registration is saved leaves no backup file, and the test then fails even though nothing went wrong. The test should kill the child during saves as often as possible, run many saves between kills, and fail only on real data loss.

Today `registerLoop` says "ready" before it has read anything. Each pass of its loop builds a new `ResultsStore`, reads the whole file, appends one record and writes it back with `WriteResultsFile`. The parent waits for "ready", sleeps a random time below 40000 microseconds and then kills the child. So the random window starts before the child's first read, and with `kInitialEntries` at 3000 a good part of it goes on reading and rebuilding the store rather than saving. The temporary directory is on whatever disk `QDir::tempPath()` points to, so every sync the save performs is slow and only a few saves fit in a window.

I move the "ready" line so the child says it once, after its first successful read. From that point on the child does little but save, so a kill at any moment should hit a save or the short step around one. I also build the store once, outside the loop. That depends on `ReadResultsData` resetting the store before filling it rather than appending to what is there. I still need to check that, because otherwise `RecordCount` would keep growing and `k` would come out wrong. I cut `kInitialEntries` to 300 so each save is quick and many saves happen between kills. The file is still big enough that a save is not instant. I widen the random delay to 50000 microseconds.

For the directory, I prefer /dev/shm when it is writable and fall back to the temp path when it is not. A SIGKILL does not drop the page cache, so memory-backed storage tests the same thing a disk would, and its fast syncs mean many more saves run per round. I keep the fallback so the test still runs on systems without /dev/shm.

The backup check has to allow for a kill before any registration finished. In that case there may be no backup file yet. Requiring one makes the test fail when nothing is actually wrong. So I check the backup only when `BackupPath(file)` exists. When it does, it still has to read cleanly, and its `RecordCount` must be at least the main file's count minus one. The other checks stay as they are. The main file must read, every held registration must match `isRegistration` in order, and the leftover count over the directory listing stays as it is.

What the test must still pin down is this: after every kill the main file reads whole, it keeps every registration that completed earlier in the same order, any backup that exists reads whole and is at most one record behind, and no stray temporary files are left in the directory.